When a name lookup hangs in libcurl's resolver thread, ServiceRequest leaves that thread to finish on its own. If a host unloads the plug-in in the meantime, the thread can later return into unmapped code and crash the host. The code running in that thread needs to stay loaded until it finishes, and the class documentation should say so.

Today the class comment says that cancel() ends lookup, connect, TLS, upload and download within milliseconds. It also says that a lookup still running in libcurl's resolver thread is left to end on its own rather than waited for. That keeps owners from blocking. But nothing stops a host from unloading the plug-in while that detached thread still runs, and when it returns it lands in code that is no longer mapped. I can't cancel or join the resolver thread without giving up the short wait that owners rely on. So the fix is to keep the module mapped. On the first request, perform will call keepModuleResident (in ModuleResidence) after the URL check and before initialiseLibraryOnce.

The cost is that the module stays resident for the rest of the process, and only once something has actually tried a request. That trade is acceptable and should be stated, so I am updating the class comment. It will say that the lookup cannot be cancelled, that the first request pins the module, and that this is why the thread never returns into unloaded code. It will point readers to keepModuleResident. A useful test would check that repeated calls are harmless and that a rejected URL does not pin the module. I'd probably check the platform specifics inside ModuleResidence separately.